Redrawing an answer box is slow. A box draws its answer one glyph at a time, and each glyph on the picture rebuilds the font, measures it again, opens a fresh painter and tells the view that the picture changed. With long answers or exponents that switch sizes, this setup costs more than the drawing itself, and typing feels sluggish. The wanted outcome is that a box full of glyphs, or a run of prints and lines, draws much faster. It must produce exactly the same pixels at every size and resolution, including characters the chosen font lacks.

Today `printText` opens a new QPainter on `m_image` for every call. It builds a QFont from `programFont(m_fontName, m_points, m_bold)`, makes a QFontMetricsF to get the ascent, calls `drawText` (which shapes the string again), ends the painter and calls `notify`, which fires `changed`. `drawLine` likewise opens and closes its own painter. Since a box prints one glyph per call, alternating between two or three sizes, the fixed cost of each call outweighs the drawing it does.

I want to cache per font: the QFont bound to the image, its ascent, a QRawFont, and a hash from text to a shaped QGlyphRun. The cache is keyed on name, bold and points in a std::map, so exponents switching sizes each keep their own entry. `m_current` points at the active entry. `setFont` clears it only when something really differs, so the common case of setting the same font again stays cheap. The metrics depend on the image's resolution, so `setGeometry` and `setLogicalDpi` must drop the whole cache. Pointers into a std::map stay valid when other keys are inserted, so holding `m_current` is fine.

Glyph runs are only trustworthy when the raw font covers every character one to one. If `glyphIndexesForString` returns a 0 index, a different count from the text length, or the text has surrogates or combining marks, the character would really come from a fallback face that QRawFont knows nothing about. For those I store an empty run as a negative cache and fall back to `drawText`. Positions come from accumulating `advancesForGlyphIndexes`. This matches what `drawText` does for a single simple glyph, but I must prove it pixel for pixel rather than assume it. An invalid raw font takes the `drawText` path too. An alternative would be to cache only the QFont and keep `drawText`. But shaping per call was part of the cost, and the explicit run is cheap once made.

For the painter, I add a RAII `Batch` that holds one QPainter in `m_batchPainter` for its lifetime. A private `painter(own)` helper returns the batch's painter, or else emplaces a fresh one into a caller-owned optional. In both `printText` and `drawLine`, the `painter.end()` call becomes `own.reset()`, so a batch painter is left open. While a batch lives, `notify` only records `m_batchChanged`, and the batch's destructor fires one `notify` after releasing the painter if anything changed. Nested batches leave the painter to the outermost, tracked by `m_began`. A batch on a null image does nothing. The caret code still opens its own painter, and that would clash with an active one on the same image. So the caret must not be drawn during a batch, which I'll note in the header. The callers that draw a whole box still need to wrap their loops in a Batch, and I need to check them.

Edge cases include painter state leaking across calls in a batch. `drawLine` turns antialiasing off and `printText` only sets text antialiasing, so I should check that render hints and pens set in one call don't change another's output. Still, every call sets its own font, pen and hints as before.

The test should draw every character class an answer uses: digits, operators, Japanese full-width text, a macron letter the font may lack, and a space. It should cover three device pixel ratios and three sizes, each followed by a 9-point raised copy, and print each text once and twice so the cached run gets exercised. It then compares the image exactly with a fresh QPainter using `drawText`. The existing test that `changed` fires after every change should still pass, since outside a batch nothing changes.